The HTTP key interface has several rough edges. A request body that repeats a field, such as "guest" twice or "floor" twice inside "room", is quietly read as the last value; it should be refused with the field named. Text limits count bytes, so 200 non-ASCII characters are rejected; they should count characters. The token file's watcher misses a chmod or chown that alone makes the file readable. It cannot tell an unreadable file from an empty one, and it says nothing useful to the log. Saving tokens as root should leave the file owned by the folder's owner, keep its mode and never write through a link.

Today ReadHttpKeyBody hands the body to nlohmann::json and takes the fields from the parsed object. Duplicate keys therefore collapse silently to the last one. The length check on texts like guest and registerId compares the byte size of the std::string against the limit. The existing refusal case with 201 'x' passes either way. A name of 200 three-byte characters, though, is refused even though the document's maxLength counts characters. I need to catch duplicates while parsing, probably through the parser callback or an SAX-style pass that tracks keys per object. The refusal has to name the path: "guest", "encoder", and "room.floor" for the nested case. For lengths I count UTF-8 code points, the bytes that are not continuation bytes, rather than std::string::size().

HttpTokenFile currently answers Find with something that converts to bool and dereferences to an entry, plus an optional out-string for the problem. A broken file and a missing or empty file both look like "not found". The caller cannot tell "nobody may in, the file is broken" from "nobody configured". The problem text also only appears if a caller asks for it. I want Find to return a small result with a Found pointer and an Unreadable flag. The constructor should take a function that receives log lines. The watcher should speak once per change of the file, not on every lookup. It says "holds no token" when the file is missing or empty, "read: 1 client" after a good read, and "does not read" with the line number when parsing fails. Three lookups on the same broken file must produce exactly one line.

The watcher's change detection probably compares modification time and size. A chmod or chown alters neither, yet it can be what finally lets the server open the file. Comparing the inode change time along with mode, uid and gid covers that without rereading on every request. The test sleeps 20 ms so the change cannot hide inside timestamp resolution. It checks a chmod always and a chown only when running as root.

Saving goes through a temporary file named path + ".new" and a rename. If that name is already a link, the current writer opens through it. I will create the new file exclusively with no-follow semantics under a fresh name and remove it on any failure. If the target path itself is a link, Save refuses with HttpTokensError and writes nothing. The mode of an existing file is carried over, and a new file gets 0600. When run as root, the new file is chowned to the owner and group of the containing folder, so the service user can still read it afterwards.

Elsewhere, ClaimIdempotencyKey gains a fifth parameter. Its purpose lives outside these tests and still needs a look. The store test only has to pass an empty value so its existing expectations keep holding. Callers of HttpTokenFile::Find and of the old problem out-parameter across the server must move to the new result type.

The tests need to pin down several things. Duplicate fields, top-level and nested, are refused by path. Exactly 200 multi-byte characters are accepted and 201 refused. The log says each state once and tells a broken file from an emptied one. A metadata-only change triggers a reread. On save, the folder owner and the kept mode are applied, a planted ".new" link and its target are untouched, a link in the file's place throws, and the folder holds only the two links afterwards.